The wizard pages, the progress view and the operation runner all hold a ProgramState but call it "programmer". That reads as if it were a device or a worker object. Rename the parameter and member everywhere so the name says it is the shared program state, and keep behaviour unchanged.

PageProgressView takes a ProgramState& named `programmer` and keeps it as `m_programmer`. It reads `flags.gCancelProgram` from it and hands `flags` and `FirmwareImage` to ProgressEstimate. The object is plain state: flags, settings, the firmware image, the link. Calling it "programmer" suggests something that does the programming. That misleads readers, and OperationControl, which really runs the work, holds one too. Step2, Step3 and OperationControl use the same misleading name.

I am renaming the name only, to `state` / `m_state`, and not renaming the type or wrapping it. The type name is already accurate. The doc comments that mention `programmer` (this header, and OperationControl's "programmer.folder") change with it. Every use in the matching .cpp files follows: the initializer list, stillWorking, showRemaining, and the Step2 and Step3 bodies. Nothing's behaviour should change. The existing tests only need to keep passing, and a grep for leftover `m_programmer` should come up empty.